The save-format test feeds an absolute Unix temp-directory path into `SaveFormatFor`. That ties the test to one platform's filesystem layout for no reason. It should use a neutral relative path and still check that a dot in a directory name does not affect which format is chosen.

The `SaveFormat.ByExtensionWithBitmapAsDefault` test calls `SaveFormatFor` on several names. The PNG case checks that the extension match ignores case. The pdf case checks pdf. The bare "graph" case checks the Bitmap default. The one path case, "/tmp/a.b/graph.svg", is there to show that a dotted directory does not hide the real extension. Its absolute Unix temp path adds nothing to that check. `SaveFormatFor` only looks at the string and probably never touches the disk. The path just makes the test read as if it depends on a real `/tmp`, and on other platforms it looks out of place.

I'll replace it with a relative path that keeps the "a.b" directory, so the check stays the same: the extension has to come from the last path part, not from the first dot. I won't remove the directory or the dot, because that would lose this edge case. The expected result stays `TSaveFormat::Svg`, and the other lines in the test stay as they are.